The Switch control sends its "toggle" event as a bare string, so nothing describes what it sends: its payload, that it goes out without a listen, or that setting "checked" sends nothing. Switch should declare its events the way other controls are starting to, so the wire protocol can be documented and checked.

Today Switch::valueChanged builds an attributes object holding "checked" and passes it to fireEvent under the literal name "toggle". Nothing records that this event fires without a listen, that its payload is a boolean "checked", or that "checked" itself is never sent as a property. Browser, CollectionView, Canvas and Timer are moving to declared events gathered into a per-class wire table. Switch should follow so that every control's outgoing messages are listed in one place.

I'll declare the toggle event in an anonymous namespace, with sentWithoutListen true and a note that setting "checked" programmatically sends nothing. Switch::wire extends Control::wire with that event. valueChanged then fires through the declaration, so the name and payload can't drift from what's declared. The event has no listen field, unlike Browser's "Progress", because the switch doesn't gate it on a listener. Switch's header probably needs a wire declaration added. A test should check that the table includes "toggle" on top of Control's events, and that a user flip still sends the same "toggle" message with "checked".